Several test files each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp and wiped in a destructor, and a class that sets an environment variable and puts back the old value or unsets it afterwards. The helper-program tests (help-file and word-processor import) are one such file. The copies have already drifted in naming and shape, and a fix to one does not reach the others. The tests should share one scratch-folder and environment-override facility. Every test should behave exactly as it does today, with nothing left behind in the temp directory.

In this file, `Scratch` builds a pattern under `fs::temp_directory_path()` with the prefix "helpers-", calls `::mkdtemp` and aborts on failure, stores the result in `dir`, and removes the whole tree in its destructor. After that, the constructor body creates `dir + "/tmp"` and attaches the notifier. `ScopedVariable` is a move-less, copy-less RAII class that remembers whether the variable existed and either restores the old value with `setenv` or calls `unsetenv`. The tests use it for TMPDIR so the importer's unpacking lands inside the scratch folder, and for PATH so a fake `soffice` script in `dir/bin` is found, or so that none is.

The same mkdtemp boilerplate appears almost word for word in the book-file tests (as `tempFolder` plus `ScratchFolder`) and in the vltool tests. So I am moving both ideas into a shared `TestSupport.h`: a `TestFolder` that owns a fresh temp directory, exposes it through `path()`, and deletes it on destruction, and a `ScopedEnv` with the same set-then-restore-or-unset behaviour as `ScopedVariable`. I prefer a member object over a base fixture class. `Scratch` already derives from `testing::Test`, and composition lets the vltool fixture use it the same way. `ScratchFolder` can simply inherit, because it is not a gtest fixture.

To keep the test bodies unchanged, I keep a `dir` string but initialise it from the folder: `TestFolder folder;` followed by `const std::string dir = folder.path();`. The declaration order matters. Members initialise in declaration order, so `folder` must come before `dir`, and both run before the constructor body that creates `dir + "/tmp"`. Destruction also reverses: `notifier` and `doc` go first, and the folder is removed last. Today `remove_all` runs in `~Scratch` before `doc` is destroyed. Deleting the files after the document is gone is, if anything, the more sensible order, but it is a small difference worth keeping in mind. Making `dir` const is fine, because nothing reassigns it now.

In the other test files, the vltool fixture gets the identical member pair. `ScratchFolder` keeps a `path` string member so its callers still compile. It used to have an `operator/` for joining names, and I need to check whether any test still uses it, or whether the shared class should provide it. The temp-folder prefix will probably no longer differ per suite, which only matters for someone reading `/tmp` by hand. While tidying shared code, the identical `writeAll` loops in the document writer and the help unpacker move into `book/PosixIo.h`. They differ only in the pointer type, so the shared version has to accept both `const char*` and `const unsigned char*` callers, either through an overload or a cast at the call site.

There are edge cases in the environment override. PATH and TMPDIR are probably set in any normal run, but the unset branch must still work. The override must be undone even when an `ASSERT_` returns early from the test body, and RAII covers that. Copying must stay deleted so a stray copy cannot restore the variable twice. mkdtemp failure should keep aborting rather than letting tests run in an empty path.

The existing tests are the check. They should pass unchanged: helper timeouts, crashes and exit codes still fail the import, the fuzzed help files still do not crash the reader, and the missing and present `soffice` cases still give their messages and text. The help-file test already asserts that nothing is left behind in the scratch tmp folder. It is also worth confirming after a run that no scratch folders remain in the real temp directory.